When a Pelux session request is dumped to the log, the target password is written in plain text. That happens both when the request is sent and when the agent echoes it back. The password should show masked in those dumps. The same key in other messages, where it holds a group name, should still show.

Today makePeluxSessionRequest converts the MAC, checks its length and fills the request with the MAC, SECURE_LOGIN, the login and the password. The log dump masks password-typed fields and keys registered with addSecretLogKey, and that registration applies to every message. The session command's TARGET_PASSWORD key is elsewhere a group name, so registering it globally would hide group names across the whole log. The log-dump module now offers addSecretLogKeyOfCommand, which masks a key only in messages whose SYS_CMD matches, at every depth. That scoping is the right fit here.

I register the key for SESSION_COMMAND inside makePeluxSessionRequest. The call sits after the MAC-length check, so registration happens while the first request with a well-formed MAC is being built, before its fields are set. That is before any dump of such a request can occur, and registration is idempotent, so repeated calls cost nothing. I also need to include the log-dump header. A test should set SESSION_COMMAND on the request, dump it, and check that the password is missing while the login "admin" still appears.